When the store refuses to save a run's totals into the scheme row, 优化计算 should still finish normally. The results and the written report stand, the failure is reported exactly once after the report, the totals stay pending in the row for the workspace's next save, and 优化计算 stays usable. Right now any failure in the completion step is caught and handled as if it were a write-back failure, and this path has no test.

Today actYHJSExecute wraps the whole of completeRun in a catch-all. To get the message it rethrows inside the handler and catches std::exception. It keeps the text in a local and reports it after GetTotalBC and writeReport. That is too broad. Anything that throws anywhere in completeRun, such as while setting the captions or the price panel, is treated as a refused write-back. A non-std exception is swallowed with no message at all. Only writeBack talks to the store, so the catch belongs around that one call inside completeRun. I record e.what() in a new member, FWriteBackError, because completeRun has no return path for the message. actYHJSExecute then reports it after writeReport and clears it with std::exchange, so a later run never shows a stale error. Other exceptions now propagate instead of being misfiled. This needs the header field and the utility include.

The test has to drive a real refusal. I'll use a BEFORE UPDATE trigger that raises 'schemes are frozen' on 子数据表. The test then pins down several things: exactly one error is captured and it carries the trigger's text, the notes still begin with the report header "===共使用", actYHJS is enabled, the row set still has pending changes, and 利用率 holds 84 for the TwoBoards/ThreeKinds load.